Tests reach straight into App's internals. They assign `Options->OutputFolder`, set `dbFile` directly, read `dbType` and `csvType` as fields, and sometimes replace the whole `Options` object. That ties every test to how App stores its state, and a test can leave App half set up. One such case is options installed without start-up having run.

App should instead offer a small, stable surface for these things: reading and editing the user options, choosing which database file to open, and reading the file types. Tests and front ends should go through it, so that App's internals can change without breaking callers.

Right now App exposes `Options` as a public owning pointer, plus `dbFile`, `dbType` and `csvType` as public data. The lost-files tests in this file write `desktop.Options->OutputFolder` and `desktop.dbFile` before calling `OpenDatabase()`, assign `app->dbFile = junk` to force a failed open, and check `app->Options->OutputFolder` afterwards to confirm the chosen folder is kept. Other suites do the same. Some go further and replace `app.Options` with a fresh `UserOptions` themselves, which skips whatever start-up would have done.

I plan to make these members private and put accessors in front of them: `options()` returning a reference, `hasOptions()` for the one place that only checks presence, `useDatabase(path)` to choose the file, and `dbFile()`, `dbType()` and `csvType()` as getters. A setter for every option field would multiply the API for no gain. A mutable `options()` reference keeps field edits cheap while taking away the power to swap the object out. Using `useDatabase` rather than a writable field leaves room for App to react when the file changes.

Some tests lose their shortcut and need to change. One fixture built the options by hand and set `dbFile` itself. The command-line workplace could take the database path, so the fixture could probably pass it there as `commandLineWorkplace(outDir, dbPath)`. I should check that overload exists or add it. The test "AnOutputFolderThatCannotBeSettledEndsTheApplication" used to install bare options on an App that had not been set up. It now has to go through `initialized()`. Start-up probably makes the default folder under Documents, so the test must remove that folder before it writes a file in its place. `AskUser(false)` reads badly, and I'm considering a named enum such as `App::FirstQuestion::Skip` in its place.

This file needs only mechanical edits, plus rewrapping one long `RunGuarded` line. Each test should still assert exactly what it did before. Examples are the single message, the earlier file left byte-identical, and the stored `OutputFolder` not rewritten after a fallback. Those checks show the accessors behave the same as direct field access.